The simulator can only be driven and watched from its console output. I would like it to also serve a small web console: a page and a JSON API showing each printer's paper as it prints, its status and log, and accepting a job to print. It should be turned on with `--http [ADDR:]PORT`. By default it should listen on this computer only, with 0.0.0.0 as an explicit opt-in for the network and port 0 picking a free port. The usage text should explain all of this.

Today `ServerOptions` maps each server flag to a small parser that fills `SimOptions`, and `SimUsage` assembles the help text from fixed pieces plus the `receipts` and `render` blocks. Nothing there lets a user ask for an HTTP console. The server side is growing what such a console needs: `WatchPaper` delivers `PaperProgress` pictures at most every `kProgressInterval`, and `Receipts()` exposes the receipt folder. So this file needs one more option entry that fills `o.http`, and a matching help paragraph placed after `--paper-width`.

For parsing I split on the last colon with `rfind`. Without a colon, the whole value is the port and the address keeps the `ConsoleAddress` default, which the help text gives as 127.0.0.1. With a colon, the part before it must be "localhost", which also keeps that default, or something `Address` accepts. Otherwise the option fails. The port goes through the existing `Number` helper with a ceiling of 65535, so 0 passes and means a free port that the console will show. I reuse `Address` and `Number` rather than writing new parsing, so errors behave like the other flags. Splitting on the last colon means an IPv6 literal with colons would split at its final colon. Whether `Address` accepts such a host, and what an empty host before the colon does, still needs a look.

The help text promises behaviour that lives elsewhere: a temporary receipt folder when `--receipts` is absent, removed at the end. That has to be implemented in the startup code, and someone still needs to check it there. Tests should pin down several cases: a bare port, "0.0.0.0:PORT", "localhost:0", an unparsable host, and a port above 65535 being rejected. They should also check that the usage text contains the new paragraph.